The nine-entry device type-name table is written out twice, in the communications setup screen's activation and in the establish-run test fixture. The copies can drift apart without anyone noticing. The test should use exactly the table the screen uses, kept in one place.

Right now CommSetupModel::Form_Activate fills m_setup.DeviceTypeNames with a literal list. Index 0 is empty, then "DPM", "Weight Meter", "Counter", "DPM Series 2F", "DPM Transmitter". Index 6 is empty, then "Counter Transmitter", and the last entry is empty. The EstablishRun fixture repeats the same nine entries by hand for its SetupState. If someone renames a type or fills an empty slot in the screen, the test keeps the old table and goes on passing against data the product no longer uses.

I'll put one free function that returns the nine-element array next to ZeroPadded in the setup state code and declare it in its header. Both places then assign from it. A fixture-only constant would still leave the screen with its own copy, so it doesn't solve the drift. The empty slots and their positions must stay exactly as they are, because the indices are instrument type codes. Assigning a std::array into DeviceTypeNames should work as the brace list did, but that is worth confirming. A test could check a few indices, such as 1 being "DPM" and 6 being empty.